The video view test that plays a short sequence to its end waits on the real play timer, polling for up to five seconds until the reader reports it has paused. The test is slow, it depends on timing, and it checks only where playback ends up. It should run deterministically without waiting on wall-clock time. It should also confirm that every tick shows the next frame, that the tick after the last frame pauses, and that pressing Play at the end pauses again on the first tick.

Right now PlaysToTheLastFrameAndPauses checks that the view's play timer is active with a 20 ms interval. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for m_doc->m_svtReader.IsPlaying() to reach 2, and it does the same again after OnVideoPlay. The outcome hangs on the event loop actually running the timer. A slow machine could hit the 5000 ms limit, and the frames in between are never looked at. Other tests moving off WaitFor and QProcess suggest a shared timer helper, which I'll include from "support/Timers.h". It probably fires a timer's timeout synchronously and returns whether the timer was active. That lets me drive playback one tick at a time through v.PlayTimer() and leave the clock out of it.

The test should step the timer three times and check after each tick that Frame() and Shown() equal the tick number and that the reader is still in play state. A fourth tick should set IsPlaying() to 2 while the view stays on frame 3. The timer should stay active while paused. After OnVideoPlay, the reader should be back in play state, and a single tick should pause it again still on frame 3. I use ASSERT on FireTimer because a timer that isn't running makes the rest of the test meaningless. I still need to check that the view exposes PlayTimer() in a form the helper accepts.